When a mix level comes from the unit above 100, it shows as 100. Clicking the field must leave the stored value alone, but typing 100 or pressing Up at the top writes nothing today. A page needs to tell a click's notice from a real commit, so 100 entered by keys is written and sent.

Today CNumEdit::OnLButtonDown calls NotifyParent when it has a parent, unless an earlier branch posts WM_KILLFOCUS and returns, and a commit from keys sends the parent the same WM_COMMAND with notification code 0. The parent cannot tell "the user clicked into the field" from "the user entered this value". So the mix page probably guards against writing on a click by skipping any value equal to what is shown. For a level of 150 shown as 100, that guard also swallows a deliberate 100 typed or reached with Up, leaving the unit at its out-of-range value.

I will keep the notification unchanged, so existing parents behave as before. I will add a member m_bClickNotice that is TRUE only around the NotifyParent call in the click path, plus an IsClickNotice() accessor the parent reads while handling the notice. A new notification code would be cleaner, but every page that matches code 0 would then need a look. The flag only means something if NotifyParent delivers the notice synchronously; that probably holds, but I should confirm it. The flag must be cleared straight after the call, so later commits read FALSE.

The mix page then has to skip writing on a click notice and write on any commit, even one equal to the shown value. Tests should pin down three things: a click, a typed commit and a second click come through as true, false, true with the values shown at each; the flag is FALSE afterwards; and on the mix page, a click keeps 150 while 100 entered by keys or Up is written and reported.